The Python binding has three problems at the argument boundary.

First, list arguments are converted by trusting the sequence's len() to size an allocation and then indexing it. A sequence whose len() does not match what it holds gets mishandled, or it raises an unhelpful error. It should yield the elements it actually holds, or fail the way its own iterator fails.

Second, a file path containing a NUL character is cut off silently at the system level. It should be refused with ValueError "embedded null byte", as Python's open() does.

Third, an editing call that fails while its result is being rendered can still leave its output file in place. It should raise with nothing changed.

Today convert_sequence rejects str, checks PySequence_Check, and then asks PySequence_Size for a length. It reserves that many slots in the vector and loops with PySequence_GetItem from zero up to that size. Everything depends on len() being honest. A huge reported length drives reserve into a large allocation. A length that is too small drops elements. A length that is too large makes GetItem fail partway. Only std::bad_alloc is caught, so a length_error from an absurd reserve would escape a noexcept function. I will switch to PyObject_GetIter and loop on PyIter_Next until it returns null. After the loop I check PyErr_Occurred, which tells the iterator's own exception apart from plain exhaustion. I also widen the catch to std::exception, still reported as Refusal::Memory. I keep the str refusal and the PySequence_Check gate, so only the way elements are read changes. The element conversion failing mid-way still returns at once, and the OwnedRef on the iterator releases it.

For paths I need a new refusal kind. Refusal gains Value. raise_argument_error maps it to PyExc_ValueError with the error's message. check_path(string_view) looks for '\0' and refuses with "embedded null byte". The header supplies the optional overload and the list of path parameter names. The casters probably have to call check_path for parameters whose names are in that list. That wiring lives in the header and frame code, and it still needs a look to confirm every row goes through it.

For outputs, the header wraps each call in an OutputCommit. I add commit_rendered here. If rendering returned null, a Python error is already set, so I return null and let the commit's destructor drop the outputs. If rendering succeeded, I call commit.commit(). When that fails, I must DECREF the rendered object before raising through raise_core_error, or it leaks. Committing only after a successful render is what gives the "either in place or nothing changed" promise. Committing before rendering would leave a file behind on a render failure.

Tests should cover several cases. A sequence whose __len__ lies high should give a clean error or its real elements, and one whose __len__ lies low should still give all its elements. A sequence whose __iter__ raises mid-way should propagate that exception. Each path parameter containing "\0" should raise ValueError "embedded null byte". A call whose render fails should leave the output path untouched.